The project-script generator and its neighbouring sources and tests do not follow the project's formatting conventions. Includes are out of alphabetical order. Some switch statements put a case and its body on one line. Some trailing comments are padded with extra spaces. Long calls and initializer lists are wrapped by hand in inconsistent ways. I want these files brought into line with the house style so that an automatic formatting check passes and later diffs contain only real edits. Nothing about the generated script text or any behaviour should change.

Right now ObjectProject::GetScript works correctly, but its layout departs from what the formatter produces. The colorutils include sits after zeldoc instead of in alphabetical order. The Pick call for the "mode" word wraps its list of display-style names by hand with an odd indent. The scroll-position switch puts each case and its assignment and break on a single line. The comment on topDown, and the one on the default case, use multiple spaces before the slashes. The same patterns turn up elsewhere. The old-file import has a one-line displayStyle switch and string concatenations that break after the plus. The test structs pad their trailing comments. The keyword test packs several cases into each row.

The need is purely mechanical: the code should match the formatter's output. Hand-tweaking only the lines that look wrong is one option. I would rather reformat each touched file as a whole, so nothing is left half-done and the formatter's check stays quiet afterwards. That means each case label gets its own line with the body indented under it. Binary operators in wrapped concatenations move to the start of the continuation line. Trailing comments get a single space. The empty test fixture class body collapses to braces on one line. Initializer tables that do not fit are split one entry per line.

The risk to guard against is a formatting pass that alters meaning. I have to check that the displayStyle names stay in the same order, since their index is the stored value. The ScrollButtons assignments must keep the same four coordinates per case, with default still falling through to the stored coordinates. Moving the colorutils include should be harmless, but it is worth confirming that none of these headers depends on include order.

No new test is needed. The existing parameterised ProjectScriptTest cases already pin the exact statement strings, including the scroll-button positions and the tokenized mode values. The keyword table test pins each token. The old-version import tests cover the display-style remapping. All of these should pass unchanged after the reformat, and that is the evidence that behaviour is preserved.